Over D-Bus, the running document can only be asked about satellites FM-01 to FM-36. A packet can name satellites up to FM-255, and the decoder now stores those. Scripts have no way to read the name, frequency, position or time of, say, FM-44. Existing callers of GetSatData depend on its current 1..36 behaviour, so that call must keep working unchanged. A separate bus call is wanted that covers every satellite number a packet can carry.

Right now the object at /Vantrel/Document exports one method, GetSatData(nn) -> v. Its slot asks the registry for the document and, when none can be created, sends a Failed error reply with an empty av. Otherwise it converts vantrel::GetSatData into a QDBusVariant. The helper behind it, ChosenSatellite, accepts only 1..kSatelliteCount, so an argument of 44 silently falls back to the last stored satellite. I don't want to widen GetSatData itself, because a caller passing 37 or more today gets the last satellite, and that behaviour would quietly change. I'll add GetSatelliteData with the same (nn) -> v signature, accepting 1..255.

The document lookup and error reply should not be copied into two slots. I'll move them into a private Answer helper that takes a std::function reading the document. Each slot then just passes a lambda. The introspection XML needs the new method element, the slot has to be declared, and the header comment should list both methods with their ranges. On the library side, ChosenSatellite gets an upper bound, and both readers share ReadItem. The fallback check on lastSatellite should allow up to kMaxSatellite. The tests should pin down that 44 reads through the new method, 255 gives "FM-255", 256 falls back to the last satellite, and GetSatData still answers for FM-12.